The HTTP server's publication-state journal line reads "ServeurHttp: publication en cours" / "ServeurHttp: publication arrêtée". The program's other journal lines use a spaced colon before the message, as in "Trace : perdue" and "Puits d'erreurs : disque plein". The server lines should follow the same "Source : message" form so the journal reads consistently. Tests that wait for or compare these lines must expect the new text.

The headless window writes its publication legend to stderr as "ServeurHttp: publication en cours" and "ServeurHttp: publication arrêtée". The program's journal sinks, by contrast, prefix with a spaced colon, as in "Trace : " and "Puits d'erreurs : ". I am moving the server lines to the spaced form and adjusting every place that matches the old text. The unit test HeadlessWindowLogsThePublicationState compares stderr exactly, so its expected string becomes "ServeurHttp : publication en cours\nServeurHttp : publication arrêtée\n". In this process-level test, ALoopInThePublicationTreeIsLeftOutAndEverySpaceAnsw… waits for the open line with Attendre. A substring search on the old text would no longer find the new line and the test would time out, so that wait has to use "ServeurHttp : publication en cours".

The program also now routes journal lines to the error sink at start. Those lines probably reach the journal the test reads, but that path still needs a look. I should search the project for any other reader of "ServeurHttp:" so none is left expecting the old form. The call that starts DemarrerPair only gets a formatter reflow and does not change behaviour.